The app-level control bar tests check the pause/resume and live-mute buttons only through their tooltip text and selected state. Nothing confirms that the bar actually draws the matching icon. The pause button could keep showing the pause glyph while paused, or the mute button could show the wrong speaker, and these tests would still pass. I want the pause/resume and cover/mute tests to also check the picture each button paints after each state change, as the recording control view tests already do. I also want a saved drawing of the bar at each of those points so a person can inspect it.

The recording control view tests already have a `shows_icon` helper. It takes the button's `light_icon_cache().scaled()` image, resizes the matching `control_button_icons()` entry to the same box, and compares pixels with a local `same_pixels`. The helper is private to that test file. The app control bar tests are the ones that drive the real state transitions through `run_control_command(kControlPauseResume)` and `kControlLiveMute`, and they only look at window text, status text, tooltips and `is_selected()`. The real gap is that a button's tooltip can change while its icon does not.

I don't want a second copy of the pixel comparison, so I'll move it into a shared test helper, `test::shows_control_icon`, and have `shows_icon` in the view tests forward to it. That lets me drop the local `same_pixels` and the `Image` alias there. The check reads the cache that the last paint filled, so the bar has to be drawn before each assertion. If it isn't, the check would compare a stale or invalid image, and invalid already returns false. I'll call the existing `draw_bar` with a distinct file name at each point: paused, running, covered, muted. That draws the bar and leaves an image behind.

The test should pin button 7 showing `kControlIconResume` while paused and `kControlIconPause` after resuming. It should also pin the live mute button showing `kControlIconUnmuted` once the cover is on but audio is live, then `kControlIconMuted` after the mute command. That second pair confirms that toggling the cover leaves the mute icon alone. I still need to confirm that those icon constants are visible from the app test file, probably through the control icons header the shared helper includes.